When the PostgreSQL connection goes through a transaction pooler such as PgBouncer, prepared statements fail with errors like "prepared statement qpsqlpstmt_1 does not exist". This happens because a later transaction can land on a different server session. Statements with bound values should work behind such a pooler, and nothing about how the values are written or typed should change. The test suite should be able to run through the pooler as well.

Right now Backend::prepare calls query.prepare(sql), and execChecked runs query.exec() inside watched. The Qt PostgreSQL driver turns that into a named statement on the current server session. A transaction pooler gives each transaction whichever session is free, so the name is gone on the next one. Forcing non-named preparation through a driver option does not fit, because the Qt driver always uses named statements. Reconnecting does not help either. What I can do is keep the prepared text and, at exec, write the bound values into it. I will write each value with m_db.driver()->formatValue on a QSqlField typed from the value, and clear the field for NULL. That is the same text the driver builds for its own EXECUTE, so the values themselves do not change, only where they travel.

I will put this behind a virtual sendsValuesInline(), false by default and true in PostgresBackend. The text is stored per QSqlResult in m_inlineSql. After exec I store it again under the query's current result, because a query shared with a copy probably gets its own result from exec. A new runPrepared covers both paths, and checkValue must call it too. Placeholders are found with a new SqlText::placeholders that skips literals, quoted names and comments. If the count differs from the number of bound values, that is an error. A test should pin down the placeholder positions, and the suite should be able to run through the pooler when QRT_PG_POOLED is set.